The GL-backed editor tests each carry the same scaffolding. Every fixture repeats the same steps: switch into the posecraft test data folder, bring up a 640×480 window, reach the editor state and its document, send UI events, load the pending textures and draw a frame, and read one window pixel back. Because the copies sit in several test files, a fix or tweak to any of these steps has to be made in each file. The tests should keep checking exactly what they check today, with one shared setup and a shared pixel read that all editor window tests use.

The skeleton fixture and the editor-assets fixture each derive straight from testing::Test. Each keeps its own c_application and c_platform. In SetUp each one saves the current path, moves into KILN_TEST_DATA_DIR/posecraft, inits and begins the platform, and asserts a 640×480 window. TearDown reverses those steps. Both also define state(), document(), send() and render() identically. render() drains has_pending_loads/load_next, clears the screen, renders and flushes. Both also hand-roll a glReadPixels of a single pixel from GL_BACK, flipping y with m_height - 1 - py, and build an rgba with alpha forced to 255.

I'll move all of that into a shared editor_window_test fixture in an editor_window_fixture.h header. The header brings in capplication, gtest and filesystem, so the test files stop including them. Each test keeps only what is specific to it. Skeleton keeps anims(), to_pixel and frame(). Assets keeps type() and texel(). I'll put the pixel read in the fixture as read_pixel(x, y) taking top-down window coordinates. That way the y flip and the alpha override live in one place, and callers still pass the same px/py or x/y they pass now. I could instead make a free helper function, but most of these helpers need m_platform and m_application, so a base class fits better. This follows the same direction as the benchmarks, which are dropping their copied scratch folders and reporters for a shared bench_support.

The main risk is changing behaviour by accident. SetUp must still ASSERT the 640×480 size. TearDown must still restore the previous working directory. read_pixel must keep alpha at 255, because the colour checks compare rgba values. The existing pixel tests then serve as the check that nothing moved: the skeleton visibility tests and the texel and crop assertions should pass unchanged.